The clip list has to be wired to the device command layer and the status thread by hand wherever it is built. Each composition site fills the link callbacks itself, so the wiring gets duplicated. The clip list also cannot be used through the shared clip-directory interface. Both should work directly, with less repeated wiring.

cCliplist takes a CliplistLinks bundle of std::function callbacks: connectedAddress, pauseStatusThread, resumeStatusThread, loadSelectedClip and positionMemory. Today each caller has to build that bundle itself. I want one free function next to the class that takes a cAmpcontrol, a cSyncThread and an optional positionMemory callback. It wires ConnectedAddress, PauseStatusThread and LoadSelectedClip to the amp, and it wires resume to sync.SetSuspendSync(0). It moves positionMemory in, so the default-constructed empty function is passed through as it is. The lambdas capture amp and sync by reference, so both must outlive the clip list. I'll note that in the header. The header only needs forward declarations of the two classes, and the .cpp file includes their headers.

Separately, cCliplist should derive from ClipDirectory. GetChannel, ConnectDirectory, DisconnectDirectory, Open, GetClipTimes and the destructor become overrides. The header comment says callers reach these operations by slot, so I keep the declaration order unchanged and don't add a new virtual before them. ClipDirectory's own declaration order probably needs a check against that. Callers that build links by hand can then switch to the new function. A test should pin each link to the right amp or sync call, including that resume sets SUSPENDSYNC to 0.